At the very first start, the window shows a welcome that says what the client does and what it needs. Today nothing else happens until the user presses the welcome's button. Only then does the sign-in sheet open, and Options follows when no game is found. That is an extra click and a stall at first contact. The welcome should explain itself in the window while the sign-in sheet opens on its own, hanging from the top so the welcome text stays readable. Options should then follow for a missing game, as on any other start.

Right now applicationDidFinishLaunching shows mWelcome when no user name is stored and sets mSignInFromWelcome around testAuthentication. The signInNeeded handler checks that flag and skips setupAccount. The else branch that calls showOptions is also skipped while the welcome is up. So both sheets wait for the welcome's button, and the button handler has to replay them. I want the first start to behave like every other start. signInNeeded connects straight to setupAccount, the flag goes away, and showOptions runs whenever no game path is stored. The welcome then is only information in the window. I could keep the flag and open the sheet after a delay, but that keeps two paths for the same sheet. Dropping the gate removes the special case entirely. The welcome button and its slot probably become redundant and need a look. So does the screenshot test, which still clicks it.

The ordering still has to hold. Options must wait until the sign-in sheet closes, which the existing code appears to handle. The sheet must also not cover the welcome text, so I'll check how it is placed. The test should wait for the sheet without any click, since it may open asynchronously. It should check that the sheet's bottom sits above the welcome label's centre, that focus is in usernameField, and that Preferences stays closed until the sign-in sheet goes.